The demo folder keeps the update password and the passwords in the settings, yet today the folder and its Install.ini are created with default permissions, so other users on the machine may be able to read them. The demo folder should be private to the user, the way the program's own folder is. This must also hold when an earlier demo run left the folder or its files open.

Right now `WriteDemoFolder` calls `platform::ForceDirs(folder)` with no mode. It then writes Install.ini, which carries `Update_User` and `Update_Password`, also with no file mode. Both therefore get whatever defaults the platform and umask give. I want the folder to be owner-only and Install.ini to use the secret file mode. Passing 0700 to `ForceDirs` is not enough on its own, because a create-time mode probably only takes effect when the directory is new. A folder that an earlier demo left group- and world-readable would stay that way. So I also reset it with `fs::permissions(folder, owner_all, replace)` on every run.

Some things still need a look. I need to check that `FileMode::Secret` tightens an existing file's mode on overwrite, not only at creation. I also need to check that Prefs.ini is written with the same mode on its own write path. The test should cover both a fresh folder and a second run after opening the folder and both files to group and others. It should then expect owner_all on the folder and owner read/write on Install.ini and Prefs.ini.